The command-line runner keeps its own private catalogue of the window's scroll bars, check boxes and buttons: separate enumerations, a table of bar names, plain aliases and ranges, and hand-written switches that map each entry back to a window member. This duplicates what the controller and window already know. It means a separate test is needed just to catch the copy drifting from the window's real ranges. The command line should name and reach the controls through the controller's own description of them. User-facing option words and error text stay unchanged.

Today the command line declares its own Slider, Switch and Button enums. It has a Sliders table of SliderInfo entries that give each scroll bar's control name, alias and min/max, which is used to check values before the window exists. The runner then has three switch functions, scrollBar, checkBox and button, that turn those enums into window.STAKENTR, window.MERIKESDYN, window.Command1 and so on. Because the ranges are copied by hand, the test SliderRangesAreTheWindowsOwn builds a MainWindow and compares every SliderInfo against the real QScrollBar's objectName, minimum and maximum. That test exists only to guard the duplication.

The controller already describes these controls. Its header is where I take Bar, Box and Command from, with barDesign giving each bar's name and plain name. So the command-line header should include controller/main_controller.h and drop its own enums and SliderInfo. The actions become SetBar, ToggleBox and PressCommand, and the runner calls the window's bar(), box() and command() accessors instead of its own switches. I'd rather lean on the controller's enums than keep thin command-line aliases over them. Aliases would just reintroduce a mapping to maintain. The word tables keep the same user words: forces, foucault, curvature, start, stop, step, continue, graph. Only their values change, and Box::eidiki for "foucault" reads oddly but is simply the control's name. Bars are listed in a fixed ListedBars order so the help text and lookup order stay spring-first. Range checking probably needs to read limits from barDesign too. I should confirm it carries min and max before relying on that.

Edge cases: findBar now returns an optional rather than a pointer, so callers that tested for null need a look. The runner's include of wrapping_check_box.h can go, and it needs QCheckBox instead. The screen-metrics call also gains a toMargins conversion, which I should check compiles against the controller's margin type.

In the test, the expected action list in ReadsEveryActionInTheOrderGiven has to use the new action and enum names, with the same order and values. The range test goes, along with its QScrollBar include, since there is no longer a second copy for it to compare.